The random-input run of the program stalls: once a click opens a menu or a dialog, no more input arrives until that loop ends by itself, so whole stretches of the run test nothing. A hidden popup or modal window that still holds the input also swallows every following event, with no word in the log. A click whose press closes its own window can act on a widget that no longer exists. The input should keep flowing inside menus and dialogs, report a stuck hidden window once and carry on, and the log should say when each event happened. The run should also last a little longer.

Today the driver runs everything straight from the timeout of a zero-interval QTimer. The lambda either presses Escape on the active modal while ending, or starts the ending with closeAllWindows and quit once TimeLeft says time is up, or calls Step. The ending flag is a local captured by reference. The trouble is nesting. When Step clicks something that opens a QMenu or runs a QDialog, that loop runs inside the timeout, and a timer is not fired again while its own timeout is still running. The inner loop spins with nothing driving it, and the run only goes on once the menu or dialog closes by some other means.

The fix I want keeps the timer as a heartbeat, but makes it post the real work with a queued QMetaObject::invokeMethod. A posted call is delivered by whatever event loop is spinning, nested ones included, so a step can open a dialog and the next step still arrives inside it. A flag set when posting and cleared when the call runs keeps the timer, which fires on every pass of the loop, from piling up queued calls. Because the work now sits in its own member function, the ending state becomes a member rather than a captured local, and the old branches move over unchanged. I keep the timer instead of chaining one queued call from the next. A call that reposts itself would always have work waiting, and the event loop might then never get to other pending events. The timer only fires when the loop has come round.

The second problem is a Surface that returns a popup or modal widget that is not visible. The existing check only treats that case like no surface at all, showing the frame if the frame is hidden. It does not stop Surface from returning the same hidden widget on the next step, so the input probably keeps going nowhere. A person would see a program that takes no click, so I want to log it. I log it only once per widget, kept in a QPointer so a deleted widget clears itself, and I name popup or window and the widget's path. Then I point the step at m_pFrame so the run continues.

Clicks need care for the same reason as the timer. A press that opens a menu runs inner steps before it returns, and those steps may close the window the press went to. So I split the click into press and release and check target before each later event. target is already tested for null after the click, so it is probably a guarded pointer. The double click becomes press, release, a double click, then release, using the chosen button instead of a fixed left button, with the same check before each part after the press.

The log line gains the elapsed time from m_clock in seconds, so a stall or a late hang can be placed on the timeline. kDefaultSeconds goes from 50 to 60.

The check is to run with the fixed seed and see events logged while a menu or dialog is open, with the times moving forward steadily rather than jumping. A hidden holder should appear once, and the run should end through the ending path without crashing when a click's target goes away. Other code is changing around this, such as sheets surviving their parent window closing and editing prices in the list, and this driver is likely to reach those paths more often now.